While a copy runs, the operations thread wakes every time any single copy ends. With many small files and several copy threads, it spends its time waking, logging and reporting one end at a time. It should wake for several ends together, so a full queue drains in batches, but completed log lines must still reach the user promptly, not sit behind a long wait.

Today `AddCopy` loops while `pool.Unfinished()` is at least `Threads() * QueuedPerThread`, calling `AwaitCopies`. That calls `WaitForEnd`, which returns as soon as `EndsUnseen` is positive or nothing is open. Every worker bumps `EndsUnseen` and calls `notify_all` on each end, so the owner wakes once per copy. I plan to replace the counter with a target: the owner states how many unfinished works it can accept, stored as `OwnerWaitsFor`, and workers notify only when `--Open` reaches it. `AddCopy` waits for half the queue, which gives hysteresis instead of one refill per end. `FinishCopies` waits for zero. A plain timed poll would wake needlessly, and a pure target could hold finished lines indefinitely. So I use `wait_for` bounded at 16 ms, and the callers' loops recheck `Unfinished`.

Edge cases: `DropWaiting` still notifies all after lowering `Open`. With no workers, work runs inline and `Open` is probably never raised, so the `EndsUnseen` bookkeeping there goes. Tests with a gate that holds a copy need a single thread so later items really queue. The dialog therefore gets a `CopyJobs` setting, 0 meaning the default, which it passes to the thread's `Jobs`, and the test fixture sets it to 1. Tests should pin that lines still appear in order and that everything finishes after a stop.